The benchmark's --write-file mode saves a data file but reports nothing about how long the save takes, while --load-file already gives the time of its one load. We want the save's time printed too, so that changes to the saving path can be measured.

Right now the --write-file branch fills the data from kvtestdata::DataGenerator, calls kv::SaveDataFile and returns 0 without reporting anything. The enciphering writer is being reworked so that the caller writes the enciphered pieces in order, between pieces of its own, and the cipher no longer waits for the file. To see whether that helps, I need the wall time of a single save in a fresh process. The google benchmark fixtures probably do not measure the real file path the way a single process run does.

I'll time only the SaveDataFile call with std::chrono::steady_clock, so the generator's fill is left out. I'll print the result in milliseconds with one decimal, as "save %.1f ms". A steady clock is the right choice because wall-clock adjustments cannot distort it. The header comment should say that --write-file reports this figure. I should check that <chrono> and <cstdio> are already included. Apart from this, the branch's behaviour and its return value stay the same.